The cell base class offers a static helper, `flipped`, that subclasses use in `paintEvent` to turn layout rectangles into widget coordinates. Its name and comments say "flipped" and "bottom-up" without saying what is mirrored or relative to which edge, so readers have to check the arithmetic to learn the convention. I want the helper and the header comments to state plainly that layouts measure y up from the cell's bottom edge and that Qt's y runs down from the top. Otherwise it is easy to pass the wrong kind of rectangle.

The helper returns a rectangle with the same x and width and its y set to height minus y minus rect height. It is a pure mirror about the cell's horizontal midline, so applying it twice gives back the original, and it works in either direction. `hoverButtonsFrame` already uses it the other way round, turning button geometry into bottom-edge measurements. The current comment, "A bottom-up rectangle in widget coordinates", hides that symmetry. "flipped" is also vague: it could mean a horizontal flip or a swap of width and height. I am renaming it `mirroredVertically` and documenting both directions, and I am not splitting it into two one-way functions, because the formula is identical and callers use it in both directions. I will reword the class overview and the `hoverButtonsFrame` comment in the same terms, so that "y measured up from the bottom edge" appears consistently.

Every caller has to change: `hoverButtonsFrame`, the `paintEvent` bodies of `HistoryListCellView`, `NewAccountListCellView` and `AccountListCellView`, and the layout test. A search for other uses of the old name is still needed. The behaviour stays the same. The existing test case still applies under the new name: (44, 20, 248, 17) in a cell 45 high maps to (44, 8, 248, 17), the same distance from the opposite edge.